Downloads from the logger lose or garble data when the transport delivers one package split across two blocks. Today the decoder reads whatever records of a package happen to be in the current block and advances the package count. The tail that arrives in the next block is then read as if it began a new package. The download should come out the same however the bytes are chunked. A package that is not yet complete at the end of a block should be left untouched, and the caller should learn how much was consumed so it can finish that package with the next block.

Right now decodePackets walks the buffer using an optional offset. decodePackage gives up with nullopt when the 21-byte header does not fit. Otherwise it takes the total, checks the package number against packageCounter and stores the new number, then hands off to decodeRecords. That function reads records one at a time and stops silently at the first record that runs past the buffer end. So a package cut in half gets half decoded, and packageCounter already claims it is done. When the rest arrives in the next block, its first bytes are parsed as a header, and the number check or the record count goes wrong. The function also returns nothing, so the caller cannot tell where the unread bytes start.

I want decodePackage to decide whether a package is complete before it changes anything. After the header check it reads the count at byte 20 and works out recordBytes from it. If header plus records plus tail does not fit, it reports the package as incomplete. Because this happens before packageTotal and packageCounter are touched, a retry with more bytes starts from a clean state.

An optional cannot tell "incomplete, come back later" apart from "stop here for good". So I am replacing it with a small three-way result: Next, Incomplete, Stop. The offset becomes an in-out reference. decodePackets then returns a byte count. On Incomplete it returns the offset of the unfinished package. On Stop (a repeated package number or a zero count) it returns buffer.size(), so the caller drops those bytes and does not keep them pending. When the loop simply runs out of buffer it returns the offset it reached. decodeRecords no longer needs bounds checks because it gets a subspan that is known to hold exactly count records. It becomes void and only stops early at kMaxSamples, setting truncated.

Some edge cases change. A header that claims 200 records when only one follows used to yield that one record; now nothing is read and zero bytes are used. I think that is the right trade, since such a package is indistinguishable from one still arriving. The completeness check is skipped when count is zero, so a bare header still updates the total and ends decoding as before. When capacity runs out, the package is still counted and the offset moves past it. The old code ended the whole buffer at that point; now later packages in the same buffer keep updating packageCounter without adding samples. decodeManualPackage just passes a local offset and ignores the result, which means an incomplete manual package is not read at all. The header comment should say that.

The caller side probably needs a pending byte buffer on the link state: append each block, decode, erase the used prefix, and clear it on completion or a stall. That belongs to the download code rather than here. With the optional gone, the optional include can go as well.

The existing test that asserts one record is read from a lying header has to be rewritten. The new test should build two back-to-back packages and cut the stream at two points: once inside the second package's records, and once inside the first header. At each cut it should check that the bytes used equal the complete packages and the sample count matches. Then it should decode the remainder and check that all three samples and counter 2 come out. It should also keep the lying header case, now expecting zero bytes used and no samples.